When an official eBay time reading is refused because it is more than a minute off the kept pair, the reader still reports success and overwrites the caller's clock with the stored record. A refused reading should be reported as such and leave both eBay's clock and the computer's clock untouched.

Today, when RefuseJump fires, ParseOfficialTimePage copies g_record into target (keeping its clockSet mark) and returns 0. SyncEbayTime then treats that as a good reading and probably goes on to set the computer's clock from it. The record may also be older than target's own pair, which can have been taken again since against a clock the program set. A second flaw is that WallMinusTick is only wall time minus ticks. Each time the program sets the computer's clock after a reading, that value moves as if somebody else had stepped the clock, so the jump check probably lets the next reading through. I will subtract PcClockOwnStepsMs() so that only outside steps count.

On refusal I return a distinct code, kReadingRefused (213), and leave target exactly as it is. I pick a new code over 204 because 204 is handled differently in the caller: it switches useEBayTimeServer on. SyncEbayTime maps the new code to 0 and returns before anything else runs. The header comment states the new outcome and that the first refusal is logged. Tests should check four things. A refused reading returns 213 and leaves target unchanged. Only the first refusal is logged. SyncEbayTime returns 0 without moving either clock. The program's own clock setting does not disable the refusal.